The command-line tool needs several fixes and additions around saving.

- **In-place save:** when it fails, the user cannot tell whether the shape or its settings file failed. Both give the same error and exit status.
- **Saving to another file:** a failure says only that the file cannot be written, never why. The write may also replace the file the text was read from, such as an opened .BAK.
- **Empty files:** an empty file opened with force gets written back as a few bytes that nothing reads as a shape.

Wanted:

- a way to write the result to standard output with "-";
- a check-only mode with optional JSON output.

Today the tool handles in-place saving by running the "SpeichernBitBtn" command and looking at a single Outcome. That button handler runs WriteShapeText, then calls SaveSettings whatever the write returned, then returns the write's outcome. So a shape that was not saved still gets its settings written, and a settings failure never reaches the exit status. I want the CLI to run the two halves itself through form.Run: first WriteShapeText, then SaveSettings. A settings failure gets its own exit code, kCannotWriteSettings, and a message naming form.SettingsFilePath() and saying that the shape itself was saved. The button handlers also change so that settings are saved only after a successful write.

For the explicit output file, WriteShapeFile now returns an optional failure text instead of a bool. It also takes the identity of the file the text was read from, so the CLI can print the reason and the writer can refuse to destroy the only original. I pass form.textSourceFile, which OpenShape records once reading has finished.

An output of "-" cannot be treated as a path. Instead, I encode the bytes with EncodeShapeBytes, keeping the file's BOM, and write them to out. After flushing I check the stream, because a closed pipe should give kCannotWrite rather than success.

An empty shape text after a forced open has no elements to analyse. Writing it back would leave the three bytes the comment mentions. I refuse it with kCommandFailed right after reading and before any command runs.

Check mode goes after the mark handling but before dialogs and the system are set up. It only reads the file and reports problems, so it has no need for the form. I give it its own RunCheck.

Tests should pin down:

- which exit code and message each failure gives, including a settings file that cannot be written while the shape is saved;
- that "-" produces exactly the bytes a file write would;
- that an empty file is rejected without touching disk;
- that saving over the opened backup is refused with the reason in the error text.